The update-service test fixture carries two thin helpers that only forward to the fake service it owns: one for queuing a reply and one for reading back the recorded requests. They add a second name for the same thing, so a reader has to look them up to learn they do nothing more. I want the tests to talk to the fake service directly, leaving only the query helper, which does real work. Every test must keep checking exactly what it checks now. This is a tidy-up of the test code; product behaviour does not change.

Right now the fixture defines Reply(body, status = "200", mode = "") and Requests(). They forward to m_service.Reply(body, status, mode) and m_service.Requests() and do nothing else. The tests use them throughout: QueryAddressAndHeaders queues kGoodReply and reads the request heads, RepliesAndTheirResults queues each case body, and TransportFailures queues replies in the "hangup" and "truncate" modes. Query stays as it is. It supplies a local CloudFirmwareInfo when the caller passes none, so it earns its place in a way the two forwarders do not.

My plan is to drop the two forwarders and change each call site to m_service.Reply and m_service.Requests. I considered keeping the wrappers and only tightening their comments, but they keep the indirection that makes the tests harder to follow. Keeping them would also mean keeping their default arguments in step with the fake service's own by hand. Calling the fake service directly puts the one real API in plain view.

Two things need checking before this compiles. First, several call sites pass only the body, as in m_service.Reply(kGoodReply), and they relied on the wrapper to fill in "200" and an empty mode. So the fake service's Reply itself has to default status to "200" and mode to empty. If it does not, I give it those defaults, or those calls change meaning. Second, TEST_F bodies run in a subclass of the fixture, so m_service has to be reachable from them, protected rather than private. Requests() on the service must also stay callable from a const context, or at least from the test bodies, the way the forwarder was.

No test should gain or lose an assertion. The header test still expects two recorded requests per case and the exact GET line with the query string. It still expects no "charset:" in the first request. TransportFailures still expects kCloudNoReply after a hangup and kCloudConnectFailed after a truncated body. It also still expects kCloudConnectFailed with nothing listening on the other host, and IsCloudReachable returning false. If the suite passes with the same counts, the refactor has kept behaviour. In the listener tests I am also folding the stop-and-rebind checks into RequestWorkersAreBoundedAndSmall, in the same spirit. The worker-count and port-rebind assertions move there rather than disappearing.